The connection and system test component still reaches for the process-wide application objects through the global accessor. It also takes a separate machine-registry handle in its services, so it can pair one registry with another application's settings. A test harness cannot hand it a prepared set of application objects, and its registry reads and writes may not match the app it runs for. The component should work only through the application objects it is given at construction: registry, settings, paths, file utility and decimal separator. It should use the machine registry belonging to those same objects.

Today clsTests is built from a Services bundle that already carries the tick source, proxy, spooler and a machine registry handle. Most of the rest comes from AppObjects::Get(). That covers the gRegistry that ToolSettings reads for the service server and the site letters, the DecimalSeparator used in the speed reports, Paths() for the file enumerator, gFileUtility, and the SortivaPresent and LayoriaPresent flags. Meanwhile vlmRegistry instances, the IsWinNT check, FileByProgID and the DeleteValue in RegWrite all use services_.registry. So one method can touch two sources. RegWrite writes through the global gRegistry and then deletes through services_.registry.

That split is the real problem. Nothing ties the registry in Services to the one inside the global objects. A test that swaps in a fake machine registry still gets the real global settings, and the reverse is also true. The global accessor also means every test of this class shares one mutable instance.

The other probe classes are moving the same way. clsInformation now builds its registries from services.app.MachineRegistry() and reads paths from services.app. The product classes go through App(). So I make the application objects part of Services. clsTests then reads everything from services_.app, and every machine-registry use becomes services_.app.MachineRegistry(). I prefer this to keeping a separate registry field next to the app. That field would bring back the very mismatch I am removing. It is also better than passing gRegistry, the paths and the file utility as separate members, which would grow Services without making the pieces agree. The local `app` aliases in the constructor, TestDependencyVersions and AddFileVersionIfExist now bind to services_.app instead of the global.

Lifetime is the main edge case. The constructor moves the Services argument into services_, so the app objects have to outlive the clsTests instance. With a reference member the move copies the reference, not the objects, which is fine. If the field turns out to be something else, I need to check. The constructor binds `AppObjects& app` non-const, so the field probably has to allow non-const access. The const member Site and AddFileVersionIfExist only read through it. Behaviour otherwise stays put. The steady-tick default, the run deadline and the download cancel logic are untouched. RegWrite still falls back to RegBaseMain() when iMainKey is -1, now on the same app's gRegistry whose MachineRegistry it then deletes from.

Other code has to follow. The Services definition probably loses its registry field in favour of the app objects, and every place that builds clsTests or clsInformation must fill it in. That is probably the start-up path that today relies on AppObjects::Get(). clsVLMProduct's DeleteProxyParams and SetWorkingRightsRegistry stop reaching through services_.information.registry. The Karomat probe swaps its global file-utility lookups for App(). I also need to grep for leftover AppObjects::Get() calls in the test paths.

A test should give clsTests an AppObjects with a fake machine registry and its own settings. It should check that RegRead, and RegWrite with iDeleteAfterWrite, both hit that fake and leave the value gone afterwards. It should also check that Site and OnlineServiceAccessible take the server from the injected settings. The speed status lines should use the injected decimal separator. TestPrinterInfo's IsWinNT decision should follow the fake registry's version data. A second instance with different app objects should not see the first one's values.